The plate reverb's block processing still pays per-sample costs: it checks every tank state for tiny values and evaluates the tank's modulation sines sample by sample. I want the block path made cheaper without changing its output. It must give exactly the samples that one pair at a time gives, including at the very end of a decaying tail, where states fall into the range that is flushed to zero. The tank's two modulation sweeps must also stay within a small, stated error of true sines at every usual sample rate. Hosts rely on block size never changing the sound.

Today the tank keeps its states out of the subnormal range with flushTiny. It zeroes anything below 1e-30 in magnitude, and it does this on every step of the bandwidth and damping one-pole recursions. The modulated allpasses read their delay through a sweep driven by lfoPhase. That costs a sine per sample, and the per-state flush stops the one-pole filters from being run as a plain recursion over a stretch.

My plan has three parts. For the one-pole filters, I run the recursion over a stretch without the flush. I then check the stretch's outputs with an SSE2 test, hasTinyNonZero, for any nonzero value below 1e-30. If nothing like that appears, the unflushed run equals the flushed one. +0 stays +0, and a -0 cannot come from +0 or from a normal state. If something does appear, I fall back to the flushed per-sample loop. For the sweep, I fit a cubic about each stretch's start phase and evaluate both sweeps from it. The second sweep is offset by 2.094 rad. The cubic is kept in sweepCubic, and clear() resets it about phase 0 with an excursion of 8 times scale. In modulatedAllpassStretch, I detect when all whole read indices step by one from the first. I do this by comparing the or and the and of the offsets, which allows a contiguous read. The alternative would be a full SIMD rewrite of the per-sample path, but that would be much harder to keep bit-identical.

The risky edge is the tail's end. That is exactly where a state can be nonzero and tiny, and where the fast path must hand over to the flushed one. An ordinary block test with a live tail never reaches it. So I need a test that runs long enough for the reverb to go silent.

I will write a first test at 48 kHz with a long decay and high damping. It feeds 2400 samples of seeded noise, then nothing, for 10 seconds. It compares the output block by block in blocks of 256 against one pair at a time, exactly, sample for sample. It also asserts that the last second is silent on both channels, which proves the compared stretch really crossed the flush range. ScopedNoDenormals keeps the host-like setting.

A second test pins down the cubic's accuracy. It covers 22050, 44100, 48000, 96000 and 192000 Hz, and 20000 start phases across the cycle. Each case takes 64 float phase steps and skips any stretch that would wrap past two pi. The test first asserts that the span stays within maximumSweepSpan. It then compares both outputs of tankSweep against double-precision sines scaled by the excursion, 8 times the rate over referenceRate. The worst error relative to the excursion must stay below 2.5e-7.